The file dialog options are gaining two more settings: a flag and a text value. The dialogs test that checks queued answers are served in order builds those options with only the older six values. It should spell out the full set so it stays in step with the structure and says clearly what the save dialog is asked for.

The test for queued dialog answers calls TDialogService::SaveFile with a brace-initialised TFileDialogOptions of six values: title "Save", filter "XML|*.xml", index 1, two empty strings and false. It expects the queued answer "c:\x.xml" back. The options structure now ends with two more members, a bool and a string. Left as it is, the aggregate would probably still compile, but the new members would be value-initialised. The bool would then be false rather than what a save dialog normally wants, and a missing-initialiser warning could break the build.

I will pass true for the new flag and an empty string for the new text, so the test states its intent outright and does not lean on whatever zero-initialisation or defaults the structure gives. The queued-answer test does not read these values, so its expectations stay the same. The call still has to return true and yield "c:\x.xml". Other brace-initialised uses of TFileDialogOptions elsewhere probably need the same look.